Loading a JPEG boot logo runs a damage check that reads the whole picture through first. A crafted JPEG, such as one with a huge number of scans or too large to hold while decoding, can stall that check for a long time. Such files should be refused quickly, from their markers, with a message that names the problem, and the logo should stay unchanged.

At present `BootLogoLoader::refusedAsDamaged` calls `Jpeg_file_damage(path)` for JPEGs, and that reads the picture through in full. A progressive file with an enormous scan count makes the read take far too long, so `FB_load` hangs before it reaches any refusal. Wrapping the read in `Busy_run` keeps the window painting, but it does not bound the work. So the damage check itself probably has to look at the markers first: count the scans and estimate the decode size, and refuse before decoding. Adding a separate pre-check in the loader would duplicate marker parsing, so I'd rather the damage check return the reason itself, which then flows through the existing 10643 message.

The test builds a 2000×2000 scan bomb with 100000 scans and calls `FB_load`. It expects `NotLoaded`, a run under 5000 ms, a message that mentions "scans", and `view.logo` left empty. The `testfiles::jpegScanBomb` helper probably still needs writing. The duplicated busywait include in the loader also needs a look.